The holiday grid builds its own 11-pixel Tahoma and Arial fonts instead of using the application's shared fonts. It decides whether a row is tall enough for text with Qt's own line height, not the design's text height. Its text can also run right up to the cell's top, right and bottom edges. Cells should use the application-wide fonts. A row should show text only when it is at least as tall as the design's text height. Text should keep a small margin inside every cell edge.

Today HolidayGrid makes its fonts with a local PixelFont helper: 11-pixel Tahoma for cells and Arial for fixed cells. PaintCell builds a QFontMetrics on every paint and draws text only when rect.height() >= metrics.height(). For Tahoma the design counts a text height of 13, while Qt counts 11, so rows of 11 or 12 pixels show text they should not. The text rect is inset only on the left, and clipping is to the whole cell, so glyphs can touch the other three edges. I will take the fonts from ApplicationFonts (WindowFont and FixedCellFont) and store TextHeight for each font in new members. The constructor sets them, and SetCellFont and SetFixedFont update them, so painting no longer builds metrics for every cell.

For drawing, I inset the rect by TextInset on all four sides and clip to that inner rect. A cell whose inner rect is empty draws no text. The height test still uses the full row height against the stored text height. Tests should check three things: the Tahoma text height is 13; rows just below it show no ink and rows at it do; and a 14-pixel row filled with wide text leaves 2-pixel strips clear on every edge. The test suite also has to register the application fonts first.